The Python constants module for the ID regulation code carries only some of the library's vocabulary today: number words, months and operations. The tag sets, metadata keys, group level depths, amendment keys, chunk keys, marker kinds and list-detection limits that the C++ library works with cannot be read from Python. Python code that needs them has to copy the values by hand, and those copies can fall out of step with the library. Please expose these values on the same constants object, exactly as the library holds them, so Python reads the library's own values.

Right now `bind_id_regulation_constants` puts three things on the constants attribute: `NUMBER_WORDS`, `MONTHS` and `OPERATIONS`. The vocabulary in `voc` has much more than that. It has enum-valued collections such as `DOCUMENT_TAIL_STRUCTURES`, `STRUCTURAL_ANCHOR_STRUCTURES`, `STRUCTURAL_METADATA_KEYS` and `OWNED_RELATION_TYPES`. It has a `GROUP_LEVEL_DEPTH` mapping from level to depth, the `AMENDMENT_GROUP_EXTRAS_KEYS` sequence, and a group of single key strings, marker kinds and numeric limits. None of these reach Python. Python callers who hard-code them can drift from the library, so I want each one bound straight from its `voc` definition.

The enum collections have to go out as strings. `voc::enum_value` gives the text for each member, so I'll write one small generic lambda that walks any such collection and builds a `py::list`, and call it on all four. `GROUP_LEVEL_DEPTH` becomes a list of (level string, depth) tuples. A list keeps the library's iteration order, and it avoids guessing how a Python dict should be keyed. `AMENDMENT_GROUP_EXTRAS_KEYS` I'll expose as a tuple. It is indexed and has a `size()`, so it reads as a fixed sequence rather than a set. I'll fill the tuple by index and copy each entry into a `std::string` first, so nothing relies on pybind casting a string_view.

I copy each scalar key (`OPERATION_KEY`, `CHUNK_ORDER_KEY`, `POINT_MARKER_KIND`, `FIRST_ORDINAL_WORD` and the rest) into a `std::string` explicitly for the same reason. The numeric values `MIN_LIST_RUN`, `MAX_MARKER_GAP` and `EFFECTIVE_DATE_ESTABLISHED_INDEX` are assigned directly and become Python ints.

The existing three constants are left as they are. Before finishing I still need to check whether a Python stub or typing file lists the constants' attributes, because it would need the new names too. A test should import the constants and check several things. Each collection should equal what the library defines, in order and as strings. `GROUP_LEVEL_DEPTH` should come back as pairs. `AMENDMENT_GROUP_EXTRAS_KEYS` should be a tuple. The scalar keys should be strings and the limits ints. Testing that enum members arrive as their text and not some other form matters most, since enum text is what Python code will compare against.